The test helper that starts a window manager for X tests is unreliable. It considers the manager ready once the root carries the supporting-WM-check property. Stopping it means waiting for the process to disappear. Neither signal says whether a manager actually owns the screen. A manager that is shutting down can still exist as a process, or leave the property behind, while no longer managing. The next test then starts a manager alongside a dying one, or maps windows before the manager handles requests, and hangs or flakes. Readiness and shutdown should follow whether the screen truly has a manager.

Today the constructor forks through a short-lived starter so the manager is not our child, then polls for up to 200 iterations of 20 ms. Each iteration checks whether _NET_SUPPORTING_WM_CHECK on the root holds a window, and uses kill(pid_, 0) to notice if the process died. Stop() sends SIGTERM and then polls kill(pid_, 0) for up to 200 × 10 ms. Both checks are indirect. The property is written by the manager and may outlive it, since nothing forces its removal. kill(pid, 0) succeeds on an unreaped process, and because the manager is not our child, we cannot reap it. A "stopped" manager can therefore look alive, and a dead one's property can look like a live announcement.

The direct signal is the ICCCM selection WM_S<screen>. A compliant manager owns it while it manages, and the X server drops ownership when the owner window's client goes away. So I ask XGetSelectionOwner for the atom built from DefaultScreen. That answers "does this screen have a manager right now" without trusting a leftover property or the process table. I build one helper that polls until ownership matches a wanted state, roughly five seconds (250 × 20 ms). Starting and stopping both use it. The old property-reading code and the X11/Xatom.h include can go, and snprintf needs cstdio.

Edge cases shape the order of operations. Before forking, I wait for the screen to have no manager. If one still holds it after the timeout, the constructor closes the display and returns with pid_ left as it was, which is probably the "no manager" value set elsewhere. After starting, I only wait for ownership if pid_ > 0. If it never appears, I call Stop() and clear pid_, so a half-started manager is not left behind. I no longer track early process death inside the loop. A manager that crashes just never takes the selection, so the wait times out and Stop() runs. That costs up to five seconds instead of an early exit, which I accept for a test helper.

Stop() has no display of its own, so it opens one, waits for the selection to be released, and closes it. If the display cannot be opened, it just sends the signal. The point is that the next constructor's own pre-wait then succeeds. The comment should say this waits for the manager to let go of the screen, not for the process to vanish. Whether the managers the tests launch actually acquire WM_S0 still needs a check. If one does not, readiness would never be reported.

A test should pin down three things. After construction with a working manager, the selection has an owner. After Stop() or destruction, it has none. Constructing twice in sequence gives one manager at a time, with windows mapping promptly. It is also worth checking that a constructor facing an existing owner refuses to start a second manager.